Catalogue resources have no description, only a category, title, password, time added and download methods. We want each resource to carry a free-text description that is stored, read back and imported along with the other fields. Catalogue files people already have must keep opening: an existing catalogue should gain the new field without losing any data, and its description should start out empty. A catalogue written by a newer server, whose layout this build does not know, should be refused with a clear message instead of being misread. The SQLite store and the PostgreSQL store should behave the same way.

Right now the SQLite catalogue's Schema creates the resource table with five columns: id, category, title, password and time_added. Every statement that reads or writes whole rows names those five, or all of them but id. That covers entryFromRow, the Columns prefix, the listing_rank join in indexedSlice, and the three import statements in SqliteImport (m_insert, m_insertNew and m_update). The schema is applied with CREATE TABLE IF NOT EXISTS, so opening an existing file never changes its tables. That is the core problem. I can add a description column to the CREATE TABLE text, but a catalogue made before today already has the table, so the statement does nothing and the column never appears. After that, every SELECT that names description fails.

So I need a real migration step and a record of where a file stands. I'll add a schema_version table holding a single row, with the CHECK (one = 1) key forcing there to be only one. A migrate function runs right after Schema inside the same BEGIN IMMEDIATE transaction. If it finds no row, the file is treated as version 1, meaning it was made before versioning existed. I could have used SQLite's PRAGMA user_version, which is simpler. I'm choosing a table because the PostgreSQL store needs the same idea and has no such pragma, and keeping both stores on the same shape makes them easier to reason about together. A stored version above SchemaVersion (2) raises a SqliteError that names the version. That way an older binary refuses a newer file instead of writing into it.

The migration step has to be safe to run more than once. SQLite has no ADD COLUMN IF NOT EXISTS, so before running ALTER TABLE I check pragma_table_info('resource') for a description column. A fresh file already has the column from Schema but no version row, so it looks like version 1 and still reaches this check. The new column is declared NOT NULL DEFAULT '', which ALTER TABLE accepts because of the default, and old rows end up with an empty description. Finally, migrate writes version 2 with INSERT OR REPLACE. Everything stays inside the caller's transaction, so a failure rolls back both the new column and the version row together.

migrate has to be called in two places: the SqliteCatalogue constructor and createFile, where the partial file is built before the import fills it. Skipping it in createFile would leave new files without a version row. That wouldn't break anything, because the next open would fix it, but it's untidy. After that, entryFromRow reads column 5. Columns and the indexedSlice join select description. The import statements get one more bind each: ?6 in m_insert and m_update, and ?5 in m_insertNew. This assumes CatalogueEntry gains a description member, which the PostgreSQL side also uses. m_find and the download_method statements stay as they are.

The PostgreSQL store gets a matching schema_version table and migrate, using ADD COLUMN IF NOT EXISTS and an upsert. That part is already planned. Export still writes only the old fields, so whether description should appear in CSV and JSONL is a separate question I still need to look at.

Tests should cover a few cases. Build a file with the old five-column table and no schema_version, open it, and check that rows survive with an empty description and the version reads 2. Open a file twice and check that the second open doesn't fail on a duplicate column. Store a version of 3 and check that opening it throws the newer-server error. Import an entry with a description, with and without an explicit id, and check that it comes back through both listing paths, the plain Columns query and the listing_rank slice.